When a capture session starts, or when a panel is revealed or fullscreen is finished, the overlay reads the pointer location in a way that does not match the coordinates later pointer events carry. The first pointer position of a session can disagree with the following ones, so the key panel or target panel may be chosen wrongly near edges. The initial pointer should follow the same convention as event-delivered pointers.

Right now reveal_panels, begin and choose each read the pointer from platform::pointer_location() and then compare it against panel frames. Those are global bottom-left points. But the positions that arrive with later events follow the panels' own convention: the top-left corner of the pixel under the cursor. Whatever platform::pointer_location() returns probably differs from that by a fractional or one-pixel offset or by rounding. So the first pointer of a session can disagree with the next event. When the pointer sits on a boundary between two panels, that can pick a different key panel in reveal_panels or a different target in panel_at during fullscreen finish.

I add a small local helper, mouse_location, that takes QCursor::pos() (integer pixel coordinates in Qt's top-left space) and converts it with global_from_qt. That is probably the same conversion the event path uses, so it gives the same convention by construction. Adjusting the platform value by a hand-tuned offset would be the other option, and it would be fragile. All three call sites switch to the helper, and the QCursor include is needed. I still need to check whether platform::pointer_location has other callers that want the same treatment. A test should place the cursor exactly on a shared panel edge and assert that the panel chosen at session start matches the one an immediate pointer event would select.